When the splash screen image cannot be loaded, the game always reports "File not found: SplashScreen.jpg", even if the file exists but is damaged, truncated, oversized, a folder or a pipe. A pipe can even hang the loading screen. The error should say what is really wrong, the same way texture loading now reports it.

Right now InitSplashScreenSurface hands ImagePath(folder, "SplashScreen.jpg") straight to device->LoadSurfaceFromFile. Any null result turns into kErrFileNotFound with "File not found: SplashScreen.jpg". The catch then writes that to DebugLog. That message is misleading when the file is present but cannot be decoded. Worse, if something like a pipe sits under that name, the device may block on opening it. LoadTexture already has a fix: it checks the path with PictureCanBeLoaded first, and it builds the error with PictureLoadError. That helper reports a missing file, something that is not a file, a header that is too large, or a picture that cannot be decoded. The splash path should use the same two helpers rather than grow its own checks.

So I compute the path once and refuse it up front if PictureCanBeLoaded says no. This keeps the device from ever opening a non-regular file or an enormous picture. I also keep PictureLoadError for the case where the device still returns null. The error is still caught and logged as before. The existing LoadTexture test covers the classification. A similar splash check probably belongs somewhere, and it should confirm the logged number and text for a garbage file.